The cascade model's optional correction for bilinear-transform frequency warping (the `dewarp` setting) has never been checked for stability across its full range. Real hosts run at 8 or 11 kHz, and there a designed resonance or corner can land above half the sample rate. The correction is then looked up far beyond its tables. Nothing today guarantees that a section which is stable in plain form stays stable once corrected. We need that guarantee, checked for every kind of section and for damped and sharp Q. An unstable section in a plug-in means runaway output.

The model builds a cascade of first- and second-order digital sections from an analogue transfer function. With `Settings::dewarp` set, it corrects each section for the frequency warping of the bilinear transform. The nearby test of a resonance at four tenths of the rate shows the correction is meant to keep a section's frequency where the analogue design puts it. The correction is tabulated, and its behaviour far outside its tables is not covered by any test I know of. Low host rates are the worry: a section whose design frequency is above half the rate asks the correction for values it was never built for. A pole can then be pushed onto or outside the unit circle even though the plain bilinear section is stable.

The behaviour I want is a fallback. When the corrected section would be unstable, the model keeps that section's plain form rather than clamping or extrapolating the correction. The plain bilinear transform maps a stable analogue section to a stable digital one, so falling back always gives a safe result and changes nothing where the correction already behaves. Whether the model already does this or needs the guard added still needs a look in its implementation. Either way, the test should state the contract.

For the test, I judge stability directly from each section's `digitalDen` using Jury's conditions. For first order, the absolute value of d1/d0 must be below one. For second order, with b1 = d1/d0 and b2 = d2/d0, the absolute value of b2 must be below one and the absolute value of b1 must be below 1 + b2. I sweep six kinds of section: band-pass (the existing `resonance` helper), low-pass, high-pass, a peak with four times the damping in the numerator, a notch, and a first-order low-pass. Each runs over 60 log-spaced frequencies from 0.01 to 20 times the rate and at Q values of 0.3, 0.59, 0.707, 2 and 8. That covers very damped sections, the Butterworth-ish middle and sharp resonances.

For each case I build a corrected and a plain `Model<2>` from the same design. They must have the same number of sections, and every section of both must pass the stability check. The plain ones are checked too, so a failure points at the right stage. I also compare the denominators exactly. When every denominator coefficient of every section matches, the cascade has kept its plain form, and I count it. That count must be above zero, because some cases above half the rate should actually trigger the fallback. Otherwise the sweep may not be reaching the region it means to test. I record the count as a test property so its size stays visible.

An exact floating-point comparison is right here because the fallback should return precisely the plain coefficients, not something close to them. The sweep's top end of twenty times the rate is deliberately extreme. It probes the table lookup well past any realistic design rather than only just above Nyquist.